The reader can only search dates and titles, so an entry whose body or weather mentions a word cannot be found from the reader. It also cannot show the entries written on today's date in earlier years. Add a full-text search next to the existing "搜索" command that looks through body, title, date and weather. Mark the searched word wherever it appears in each entry opened from the results, without ever saving those marks into the diary. Offer an "on this day" list too. When either list comes up empty, say so on the contents page instead of leaving it blank.

Today `search()` trims the box text and opens `EntryList::search`, which keeps to dates and titles. `chooseFilter` picks from a fixed array of three lists: frequent, all and uncategorised. The store side already has list queries for the FullText and OnThisDay kinds, but the reader never asks for them. `showList` fills the contents page and nothing more, so an empty result is simply a blank page.

For the full-text command I add a second label, "全文" as Label3, next to Label2, with a tooltip naming the fields it searches. `searchEverywhere` mirrors `search`: a blank word does nothing, and otherwise it unmarks the filter labels, plays the page-turn sound and opens `EntryList::fullText`. It reports failures rather than staying quiet, because the user explicitly asked for something that reads every body. For "on this day", `chooseFilter` handles `ListLabels::onThisDayFilter` before it touches the array. It builds the day list from `OnThisDay::dayList` using the date from `m_services.clock`. Taking time from an injected clock rather than the system means `ReaderServices` gains a clock member, and every place that builds one has to pass it. That covers the test fixture, which can use a fixed 2026-03-01, and the bench, which uses `SystemClock`.

Highlighting is the delicate part. I could write highlight formatting into the document, but the document is the entry itself, and that formatting could end up saved back as RTF. So I mark with extra selections on the body, through `WordMarks::mark`, which sit beside the document and not in it. `showList` remembers the word in `m_markedWord` only when the list kind is FullText and clears it otherwise, so browsing a normal list drops the marks. The selections hold cursors into the current document. Each time an entry is about to be shown, I clear them before `m_entryPage->show` replaces the document and only then apply the word to the new one. `clearPageBody` clears them too.

For empty results, `showList` asks the contents page to show a notice when the entries come back empty. The wording comes from a static `emptyListNotice`: full-text quotes the word, on-this-day says nothing was written on this day in past years, and every other kind returns an empty string. That keeps the frequent, all and uncategorised lists blank as before. The header needs the new slot, the helper and the member, and `ContentsPage` needs `showNotice`, which `clear()` must also remove.

Edge cases to watch: the full-text word keeps whatever case the user typed, and the search should still match text in a different case, which the tests should exercise. The entry page has to keep its marks consistent when the user moves between entries of the same result list, so an entry without the word ends up with none. The notice is not an entry and must not be clickable as one.

The test should check several things. Plain "搜索" on a word present in bodies still finds only the title match and leaves no extra selections. "全文" finds all three entries, plays one sound and marks the first line. The first entry carries exactly two selections, each covering the word, and the RTF written from the body contains no highlight. Clicking other lines then gives one selection and then none. Separate cases should pin the on-this-day list against the fixed clock, and the empty-list notices.